The scene sets up its viewport and perspective only once, at start-up, so a host whose drawing surface changes size afterwards ends up with a stretched or mis-sized view. Hosts need a way to re-fit the view to a new size without disturbing the running animation.

Right now initScene is the only place the projection gets built. It calls gluPerspective with the aspect as a floating-point quotient of width and height, then leaves GL_MODELVIEW as the matrix mode for the rest of the run. Nothing can redo that later. I'll pull the perspective call into a small helper and add a public resize entry point next to initScene. It sets glViewport, switches to GL_PROJECTION, loads identity, applies the same perspective and returns to GL_MODELVIEW. That way the projection can't drift from what initScene produced, and the matrix mode every pass relies on stays intact. Calling initScene again would also reset the stars and particles, which is wrong for a resize.

A width or height of zero or below, such as from a hidden or collapsed window, would give a division by zero or a meaningless aspect. So I return early and keep the last view. The header comment needs updating. The test should pin down the exact call sequence for 1000×700, that no random draws are consumed, and that zero or negative sizes issue no GL calls.